Building a picture today means capturing it from an image file, which is awkward when all someone wants is a plain pattern such as a colour gradient. The picture list should offer a way to generate a pattern from chosen colours and add it the way New adds a captured picture. The pattern's pixel count should start at the connected controller's count, or at a default when no controller is connected.

The settings test already drives a connection check from the port list. After the first check the controller reports 800 pixels. Picking port 2 finds nothing, and that failed check keeps the page's settings and effects. The new pattern dialog's pixels field should start from what the host currently knows. It should show 800 while the controller is connected and 2048 after the failed check. So I am extending this existing test rather than writing a new one. Its fixture already sets up both states.

I take the value through the form's replaceable `runPattern` hook. The hook reads `vPixels->value()` and returns 2 so that nothing is added, and `MnuPatternClick` opens the dialog. I wrap this in a small lambda and call it once before and once after `PickPort(1)`, which makes the change in the starting value plain. The test includes the `FrmPattern` header and `QSpinBox`. The file's header comment also gains a mention of the pattern dialog, since this page now covers that starting value too. The picture page tests handle the menu enablement, the 121-picture limit, and whether the pattern added matches its preview.